The file-kind classifier does not recognise a scenario's crew notes source (the train source's name with a "note" ending, for example `VALLE_7-note.txt`). `compile` needs to pick this file out among the author's sources to produce the notes document. It must be recognised regardless of directory or letter case, and a bare name without the scenario and train parts must not be.

The classifier already names every other file of a scenario. That covers the line source, the train source, the track plan, items and route, and it works with a directory prefix, including a Windows-style one. The notes source is new: the crew documents now take a notes file beside the line and train sources. So the scenario name needs a notes_source() spelling, and the kind enum needs a matching kind. Because the notes name starts like the train source, I need to check that the train-source rule does not also accept it, and that each name gets exactly one kind.

The table-driven test should pin down three cases. A path of "dir/" plus n.notes_source() must be recognised as a notes source. "X_2207-NOTE.txt" must also be recognised, which shows the match ignores case and works for any scenario name and train number. "x-note.txt", which has no underscore and no train number, must give no kind at all, so a loose suffix match is not enough.